The test for two 300 ms holds, 250 ms apart, at 150 samples per second currently skips every paced give-back. It skips them because the clock still counted frames of such a pair as lost at times. Those cases should now run too. The test should check that each hold is judged on its own even while the first is still being given back when the second begins.

Today `expectEveryFrameGivenBackRecorded` takes a `paced` flag that defaults to true. When a caller passes false, the loop over `giveBacks()` skips every way whose `pace` is above zero. Only the quarter-second double-hold test passes false. Its comment says why: a paced give-back of the first hold is still draining when the second starts, and the clock sometimes counted frames of that pair as lost. So the ways most likely to overlap the two holds are exactly the ones that go untested. I want to drop the flag and run every way for this test, the same as the other callers.

This is only sound if the clock's handling of overlapping holds is fixed elsewhere. That fix still needs checking before I rely on it. To help when a run does fail, the relay's description now also reports when frames around the holds became whole at the program, in milliseconds from the first hold. A failure message then shows the arrivals the program actually judged. Removing the parameter instead of defaulting it to true keeps callers from quietly excluding ways again. The test should pin down that every paced and unpaced way yields no "NAN" row and a row for every sample of every frame let go, across both holds.